When a handler throws, the error box shows only the raw exception text. That is often English from a library, and for unknown exceptions the box is empty. The user should see one plain Russian line saying the action was interrupted by a program error, and the original exception text should still be there as the details.

Today TKorviApplication::notify wraps QApplication::notify. On a std::exception it passes error.what() straight to ShowErrorBox. On anything else it passes an empty QString. So the main text is either a library's English sentence, such as "'x1' is not a valid integer value", or nothing at all. Other places in the program are moving to a headline-plus-detail form through WithDetail from text/MessageText.h. The device link and the archive now put the system's English reason behind a Russian line, so this catch-all net should do the same. I considered translating or rewording what() itself. I won't, because we can't know what an arbitrary exception says.

I'll define one Russian line, "Действие прервано из-за ошибки в программе", and use WithDetail(line, what()) for std::exception. For unknown exceptions there is nothing to attach, so the line alone replaces the empty box. ShowErrorBox probably splits the detail into the QMessageBox's detailedText; that still needs a look. The ErrorNetTest should check that text() equals the Russian line and detailedText() equals the exception message, and that the program keeps running afterwards.